A bundle or potential experiment can give wrong Doppler frequencies while it runs. The same goes for its header, its report and its saved data file. This happens when another window changes the shared transmitter frequency, as the main window does each time it is activated. A run should keep the frequency it started with from setup through reporting and saving.

Right now every formula in a medium run reads P.v0 from the SharedPool. That covers SineOmega at setup, MediumDoppler in RecordMaximum, BundlePeriodFrequencies and the print reports, the v0 line in both headers, and DataFromState. But the pool is shared, and other windows write v0 whenever they like. The main window does so on activation. If that happens during a run, for example at a yield inside RunBundleSteps, the observed periods were generated with one frequency and get compared or printed against another. The saved file then records whatever the pool holds at save time.

I want MediumState to own a copy. At setup, after ConvertFrame in SetUpPotentialExperiment and after the source-moving check in SetUpBundleExperiment, I snapshot M.v0 = P.v0. Then SineOmega and everything downstream reads M.v0. I'd rather not lock the pool or stop the main window from writing, because its frequency field is legitimately its own. A per-run copy mirrors how the other run values already live in MediumState. The new field defaults to 0.0. Before any setup, a print would show zero, which is probably acceptable. P.T00 stays pool-sourced in the headers, so it may disagree after a rewrite. That needs a look later. For tests, the bundle Doppler check should rewrite P.v0 in onYield and still match. DataFromState should report M.v0 when P.v0 differs.